The window end-to-end test works out the desktop entry's name by scanning data/ itself. The Wayland test hard-codes "velmora" as the expected application id. The two can drift apart, and a rename of the desktop file breaks one test silently. Both should take the id from one shared source.

Right now the window test walks VELMORA_SOURCE_DIR/data with a directory_iterator and keeps the stem of whichever file ends in ".desktop". Each match overwrites the last, so with several entries the result depends on iteration order. The Wayland test instead checks err for set_app_id("velmora") as a literal. So the knowledge of what the desktop entry is called lives in two places, and only one of them follows the file on disk. I'm moving the lookup into a small support helper, support::DesktopEntryId(), declared in support/desktop_entry.h next to child_process.h. Both tests include it, and the Wayland expectation is built from its return value. That beats copying the loop into the second test.

The helper should keep the current behaviour and return an empty string when data/ has no .desktop file. That way the existing ASSERT_FALSE(id.empty()) with "no desktop entry in data/" still fires meaningfully. The Wayland test doesn't assert non-empty on its own. It would probably just look for set_app_id(""), which should fail anyway.